When a window opens (the main window, Settings, the Preset Manager) and a control already holds keyboard focus, for example Add in the main window or the selected theme in Settings, that control is not drawn as focused. The focus ring appears only after the user presses Tab. Keyboard users therefore cannot see where focus is when a window opens. Every window should show the focus ring on its initially focused control as soon as it appears. The same should hold when the main window is closed and shown again.

Today WindowManager::setMainWindow only stamps the identifier property on the main window. openWindowByID builds the window from its scene, attaches the close action, resizes it, and then appends it to windows_ and connects its destroyed signal. Neither path changes how focus is displayed. Qt's styles usually draw the focus indicator only once focus has arrived through the keyboard. A window that opens with focus set programmatically or by activation therefore shows a focused widget with no ring until the first Tab.

I want the fix in one place in WindowManager, applied to every window it owns. The main window gets it in setMainWindow, and each secondary window gets it in openWindowByID right after resize. That is better than patching each content factory or each widget, which would miss future windows. The main window needs extra care because it can be closed and shown again, and the ring has to come back the second time. So whatever helper I call, presumably something like showFocusFromTheStart using the FocusIndicator header from mainwindow, has to act on every show, not only the first one. I still need to check that it reacts to show or activation events and does not just flip a flag once.

The test should measure what the user actually sees, not a property. I grab the focus widget's image, clear its focus, grab again, restore focus, and require the two images to differ. For the main window I activate it, wait with QTest::qWaitForWindowActive, and check. Then I close it, settle the fixture, show it again and check once more. After that I loop over WindowID::settings and WindowID::presetManager, opening each with openWindowByID.

Edge cases are a window with no focus widget, where the helper returns false and the test asserts non-null first, and a window that never becomes active, which the test also asserts. The ring failure messages, except the one after the main window is shown again, include the accessible name so a failure points to the right control.